The player's cues, and its spoken help on the same channel, sound late when a key is pressed. They play on the ordinary short-sound channels, so they can lag behind the key, while the story's key-press sound already answers at once. Cues should answer their key just as quickly, because a late cue makes the player feel slow and can confuse the listener about which key it belongs to.

Today NewCueChannel is described as the same as NewSoundChannel: it is the fifth short-sound channel on the mixer device, named only for the slot that is left over. That device is sized for whatever is playing. When the main track holds it at its large buffer size, a cue queues behind that buffering and is heard late. The story's key-press sound avoids this because it plays on a quick device of its own, which NewQuickChannel already provides. So I want the cue channel to be a quick channel too, as one of the five short-sound channels. I could shrink the mixer device's buffer while a cue plays, but that would mean reopening the device under a playing track. The quick device already solves exactly this problem, so I reuse it.

The header comments need updating. The top comment should say the cues share the key-press sound's device, and the NewCueChannel comment should say the channel is a quick one. In the implementation, NewCueChannel probably has to build its channel the way NewQuickChannel does. That still needs a look, as does whether longer spoken help behaves well on that device and whether a cue and the key-press sound can share it together. A test should check that a cue starts on the quick device while the track holds the large mixer device.